Saving a settings file that is really a symbolic link breaks the link on Windows. The save writes a temporary file and renames it over the path, so the link is replaced by an ordinary file and the real file it pointed to is never updated. Deleting through a link has the same problem: the link is removed and the file behind it stays. Saves should update the file the link leads to and leave the link in place, and deletion should work the same way. Temporary files left behind by interrupted saves also pile up next to the file and should be cleaned away.

Today `replaceFileAtomically` reads the attributes of `path`, creates a temporary called `path.<pid>.<counter>.tmp` beside it, writes and flushes it, and then calls `MoveFileExA` over `path` with replace-existing and write-through. When `path` is a symbolic link, the rename replaces the link itself with a regular file. The file the user actually linked to keeps its old contents. `removeFile` calls `DeleteFileA` on the path, which likewise removes the link and not its file. Also, a save that dies between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it.

The fix is to work out, at the start of both operations, the real file that a symbolic link leads to, and then do everything against that file. I first use `FindFirstFileA` to check that the entry is a reparse point whose tag in `dwReserved0` is `IO_REPARSE_TAG_SYMLINK`. Only then do I open it with backup semantics and ask `GetFinalPathNameByHandleA`. If the buffer is too small, the call returns the size it needs, so I loop until the length fits. The result carries a `\\?\` or `\\?\UNC\` prefix. I strip it back to `C:\...` or `\\server\share\...` because the rest of this code concatenates names onto it and builds search patterns from it. The read-only and directory refusal then applies to the target's attributes, and the temporary is created beside the target. That keeps the final rename on the target's own volume.

There is a limit. If the link's file does not exist, opening it fails, and I fall back to `path`. Reading the target from the reparse data would need a structure layout the user-mode headers do not declare, so in that case the save still replaces the link. Other reparse points, such as junctions, are also left as `path`.

Naming the temporaries moves into the shared `TemporaryFileName` type, which the POSIX side uses too. It provides `path()` and `next()` for the retry loop, and `isLeftover` tells a stale temporary apart from an unrelated file. This drops the local atomic counter and keeps both platforms agreeing on the name format. The cleanup, `removeStaleTemporaries`, lists `path + ".*.tmp"` and deletes the entries that `isLeftover` accepts. The wildcard can match 8.3 short names, so the check uses the long `cFileName` and skips directories. The cleanup runs beside the link and also beside the target. Earlier saves that replaced the link itself would have left their temporaries next to the link. I call the cleanup before each save. I still need to confirm that `isLeftover` never accepts a temporary that another live save is still writing.

`removeFile` deletes `finalPath(path)`, so the link remains and now dangles. That matches how the POSIX side is being changed to follow links with `followLinks`. The not-found and path-not-found errors still count as success. The header must declare `removeStaleTemporaries`.

The test creates a link in the test directory that points to `real.ini` in a second temporary directory. Making links needs a privilege or developer mode, and Wine returns TRUE without creating one, so the test skips unless the entry really is a reparse point afterwards. After a save, it checks that the path is still a reparse point, that the target reads "new", and that the target's directory holds exactly one entry, meaning no temporary is left. After `removeFile`, it checks that the target is gone, the link is still a reparse point, and the link's directory holds only the link.